Scenario files for the simulated DS1921 logger are read too loosely. A mission "rate" of "ten", a "low" given as a string, a sample that isn't a number, or an out-of-range "delayMinutes" either turn silently into defaults or come back with vague messages such as "bad \"clock\"". Bad input should be rejected. Every error should name the offending field by its full path, for example "mission.rate", and give the allowed range. This should match how the other logger types now report problems, so that people writing scenarios can find and fix mistakes quickly.

Today the DS1921 factory reads most scenario fields with plain QJsonValue conversions. It uses toInt(10) for "rate", toInt(0) for "delayMinutes" and toDouble(-100.0)/toDouble(200.0) for "low"/"high". Every element of "samples" goes through toDouble(). Those conversions never fail: a string or a fractional value quietly becomes the default or zero. The only range checks are applied afterwards to rate and delay, and a wrong type slips past them because the default lands in range. The temperature sensor and the logger "clock" are checked, but their messages are terse ("bad \"temperature\"", "bad \"clock\"") and do not say where in the file the problem is.

The shared scenario code now has readers that check type and bounds together and report errors as "\"where.key\": reason". These are readInteger, readNumber, readTime and readSensor. The DS1922 and DS1925 factories and applyFaults already use them. I'll move DS1921 onto the same helpers so its errors look like the others. Writing per-field checks by hand again here would just repeat the drift I'm trying to remove. The readers probably leave the output untouched when the key is absent. That means defaults must be set before the call: rate 10, low -100.0, high 200.0. The existing default of delayMinutes in MissionSetup needs a look to confirm it is still 0.

Bounds stay the same as before: rate 1..255 and delayMinutes 0..65535. Low and high get -1000..1000, the same as the other loggers, before they go through Ds1921Chip::temperatureCode. For the temperature source, I'll call readSensor with the 21.0 default. I apply the source only when it comes back non-empty, which keeps "no temperature key" meaning "leave the chip's own source alone". For the clock, readTime with an empty "where" reports the bare key. Because loggerClock starts as the line's start, an absent clock still gives a zero offset. That relies on readTime leaving the value alone when the key is missing, which I should confirm.

For "mission.started", readTime handles type and parse errors. A missing key probably still leaves the QDateTime invalid, so I keep the explicit "not after the line's start" check and reword its message into the same quoted-path form. Samples have no shared reader for arrays. I check each element inline: it must be a JSON number and std::abs of it must stay within 1000. That needs <cmath>. "rollover" stays a plain toBool. It is harmless and no other factory checks booleans yet.

memoryOverrides now takes the chip's memory size so it can refuse addresses past the end. I pass Ds1921Chip::memorySize, which I need to check exists with the right value. Callers of the old parseTime/parseSensor in this file are gone after this. Whether those functions remain public elsewhere is a separate question.

Tests should cover each rejection and its exact text. A string "rate" should produce an error naming "mission.rate". Rate 0 and 256 should fail, and so should delayMinutes 65536. A "low" of 2000 should fail, as should a non-numeric sample and a sample of 1001, with the "mission.samples" message. A future "started" should give the new message. A bad "clock" should now name the field. An override address beyond memorySize should be refused. A well-formed mission with all keys omitted should still build, with rate 10 and low/high codes for -100 and 200.